Restarting a running CTimer, as a retransmission timer does for every packet it sends, costs an allocation each time, because the timer's registry entry is dropped and created again on every restart. A restart that keeps the same timer identifier should leave the registry alone and allocate nothing. Failure and identifier-change behaviour should stay as it is.

Right now CTimer::Start removes the timer's g_timerMap entry under previousId before it even calls SetTimer. After a successful call it stores this again under the returned id. When SetTimer restarts the existing timer in place, the id comes back unchanged, yet the map entry has still been freed and rebuilt. With a map that allocates a node per key, that is one allocation per restart. The timer service underneath is also being changed so that a restart of a running timer to a later expiry does not restart the Qt timer, which makes this registry churn the remaining per-packet cost.

I'll stop removing the entry up front. On the failure path I remove previousId there, next to the KillTimer calls. On success I touch the map and m_nTimerId only when id differs from previousId. When the ids match, the entry already points to this. When previousId is 0, removing key 0 should probably be harmless. A test should restart one timer many times and check three things: the map keeps one entry that resolves to the timer, the id stays stable, and a failed restart leaves no entry behind.